The shortcut code does not match the project's formatter. In the header, the CreateShortcut declaration is wrapped by hand, and its first line probably runs past the column limit. Running the formatter produces noise that buries real changes. The aim is a clean formatter pass with no change in behavior.

The CreateShortcut declaration in this header currently breaks after `plat::SpecialFolder folder`. That first line probably exceeds the column limit the rest of the file keeps to. The definition elsewhere fits more on one line only because it writes `SpecialFolder` without the `plat::` prefix. I want the wrapping to be what the formatter would produce: target and name on the first line, then folder and group, then options and the `error` parameter with its `nullptr` default. The parameter list, types and default stay exactly as they are. The comment above the declaration also stays as it is.

I am not hand-tuning this one spot. I am running the same formatting over the neighbouring sources and tests so that they all agree, which means their wrapping and switch-case layout shift too. Any real fix that lands alongside this, such as the order of `SetMode` and `Begin` in `WriteFile`, should stay easy to review separately. No new test is needed for this header. The existing shortcut and desktop-entry tests should still build and pass unchanged, and a second formatter run should leave these files untouched.